Free functions across the codebase are named inconsistently. Some start with a capital letter (ParseFrequencyText, SnapTenHz, FrequencyText, DecodeChannel), while others such as validChannel or toneColumns start lowercase. The wanted outcome is one convention: every free function and struct member starts lowercase. The typed-text tests and every other caller should keep compiling and behave exactly as before.

Right now the typed-text parsers and helpers declared in the header, ParseFrequencyText, SnapTenHz and ParseToneText, are capitalized. So are FrequencyText and many channel helpers like ChannelRecord, DecodeChannel, CheckFrequency and ChannelFlagOf. Internal helpers such as scaled, splitDecimal and refused are already camelCase, and so are some other free functions like validChannel and toneColumns. I want the public ones to match. Nothing about behaviour changes; this is purely a rename. I'm doing it in one sweep rather than adding lowercase aliases, because aliases would leave two names alive and the inconsistency would stay.

The test file calls parseFrequencyText, frequencyText, snapTenHz and parseToneText, so those calls have to follow the declarations. So does every other caller, including the channel-change code, the CSV export and struct fields like RxFreq becoming rxFrequency. Types and constants such as ChannelRecordSize and FieldNarrow keep their capitals. The existing data-driven tests for frequency, formatAndSnap and tone already pin the behaviour. Their expected values stay untouched, and passing unchanged shows the rename altered no logic.